The three benchmarks that time a pass over a stored work (converting lump-sum items across many chapters, converting them inside a single chapter, and emptying the work) each repeat the same build, reopen, timed loop and leftover check, almost line for line. They also report inconsistent counters: the two conversion benchmarks give a lump-sum rate, emptying gives an item rate, and the single-chapter one does not report the item count at all. I want one shared way to measure such a pass, with the same counters for every benchmark, so that results can be compared and new passes are cheap to add.

Today ConvertirPartidasAlzadas, ConvertirPartidasAlzadasUnCapitulo and VaciarObra each declare an Almacen, call Construir, call Reabrir, and then loop. Inside the loop they take the start time, open a PtAllSetOf<Obra>, get the first work, run one operation on it, Forget it, and set the iteration time from SegundosDesde. The only real differences are the arguments to Construir (the chapter size and lump-sum spacing), the operation run on the Obra, and the class whose remaining count decides whether the run is marked as an error. The counters differ too. The two conversion variants report alzadas and alzadas_por_s, the first also reports partidas, and VaciarObra reports partidas and partidas_por_s but throws away the value Construir returns.

I plan to pull the common body into a function template. It takes the state, the item count, the items per chapter, the lump-sum spacing and a callable applied to the Obra. The class that should have no objects left is a template parameter, because PtAllSetOf needs a type and the caller knows which one to use: PartidaAlzada for the conversions, CapituloPresupuesto for emptying. I considered a runtime flag or a virtual hook instead, but a template argument plus a lambda is simpler and keeps the call inside the timed region as cheap as the direct call it replaces. Construir already takes porCapitulo and cadaAlzada with defaults, so the wrapper just passes them through. The callers spell out kPorCapitulo and kCadaAlzada, or numero and 1 for the single-chapter case.

For counters, I want one set everywhere: partidas, alzadas, and a rate. I choose partidas_por_s, meaning items times iterations, as the common rate, since it is the one that makes sense for emptying. For conversion the lump-sum count is still reported as alzadas, so its rate can be worked out if needed. This means the conversion benchmarks no longer report alzadas_por_s, and anything that reads that counter will need a look. The single-chapter benchmark gains a partidas counter, and VaciarObra gains alzadas.

The error text becomes the generic "objects left", because the helper does not know which class it is checking. I also move the check after the counters are set. That way a run that fails still carries its counters, which helps when comparing a failure against a good run. SkipWithError only marks the run; it does not return from the helper, so nothing after it would be lost anyway.

Timing stays the same: the clock starts before the PtAllSetOf is opened and stops after Forget, exactly as in all three current copies. The BENCHMARK registrations, including Iterations(1) and UseManualTime, stay as they are. The timing is therefore comparable with earlier runs, apart from the renamed rate counter. One detail to check is that the single-chapter case passes numero for both the item count and porCapitulo, and 1 for cadaAlzada. That matches its current call to Construir.

To confirm the refactor, I would run each benchmark at its registered arguments and check three things. No run is skipped with "objects left". The partidas and alzadas counters match what Construir builds for those parameters. The timings are in line with the previous copies. It would also be worth confirming that, for VaciarObra, no chapter object remains after a single iteration, since that benchmark relies on Iterations(1).